The headers in the kx namespace are formatted differently from the rest of the codebase. KDataBlock, and others such as KEmbeddedFile and KLineReader, use two-space indentation with access specifiers pushed in by one space. The project's wider style is four-space indentation with access specifiers flush against the class brace column. Bring these declarations into line with that style so the code reads consistently and later diffs stay free of whitespace churn. Behaviour must not change.

Right now KDataBlock is declared with two-space member indentation, and its "public:" and "private:" labels are indented by a single space. The class is otherwise what I want to keep. It has a defaulted constructor, a destructor that calls clear(), deleted copy operations, and the accessors bytes(), length(), owned() and empty(). It also has clear(), setView() and adopt() with their explanatory comments, and the three data members bytes_, length_ and owned_ with their default initialisers. Only whitespace is wrong. I move the access labels to column zero and indent every member four spaces. Declarations, comments and initialisers stay word for word. I don't touch the namespace line, the closing brace or the comment that follows the class.

The same reformat goes across the neighbouring headers so the whole group lands together. KEmbeddedFile's fields move to four spaces, and KLineReader's members and access labels follow the same pattern. In KLineReader's inline atByte(), I put the body of the one-line if on its own line. That reads more naturally at the new width, and the logic stays identical. I'm not reflowing the comments or renaming anything, because that would mix a semantic review into a pure formatting pass. Any other headers in the namespace probably still need a look for the old style. No new test is needed. Existing tests should build and pass unchanged, and a formatter check over these files is the only useful guard against drifting back.